In the test engine, rescanning resources after tests write new files into the "General" and "PLSM2" folders does not make those files visible. Clearing and re-initialising the groups still misses them. Teardown is also fragile, because the texture manager is deleted after the Root it depends on. Rescans should pick up new files, and the engine should shut down cleanly.

Right now `rescanResources` calls `clearResourceGroup` and then `initialiseResourceGroup` on "General" and "PLSM2". The archives are probably indexed when `addResourceLocation` adds them, not when the group is initialised. If so, files created on disk after the location was added never show up, whatever I clear. The fix is to remove each location and add it again, which makes the archive index the folder afresh. `mGeneralFolder` and `mPlsm2Folder` already hold the paths, so I pair each group name with its folder and re-add it as "FileSystem". I still need to check that these members match exactly what the constructor passed to `addResourceLocation`, or `removeResourceLocation` will not find the location.

In the destructor, `mRoot` is deleted before `mTextureManager`. The texture manager probably unregisters itself from the Root's resource groups when it is destroyed, so it has to go first. The buffer manager still has to outlive the Root, because of the meshes the Root holds, and the log manager still goes last. I'll update the comment to explain this order. A test should write a new file into one of the folders, call `rescanResources`, and check that the file is found. It should also check that building and tearing down the engine does not crash.